When either side of a relayed connection is closed while data is moving both ways, the relay can hang. That happens when the tracker closes a stream from outside, or when one side fails. The client's connection is not ended, and the relay keeps its streams and its owner alive indefinitely. It should end promptly and cleanly in that case: the client sees its connection closed, and the relay releases both streams and its owner. The tests should cover a close of either the client or the remote stream under sustained traffic, not only a close while idle.

Each direction of the relay runs a `readSide` and a `writeSide` linked by a `Channel`. When a side hits an error, it calls `closeBoth(from, to)` and then `channel.close()`. Closing the channel completes a pending receive, so a writer waiting for its next buffer wakes up. It does not complete a pending send. Under load, the reader is often holding a filled buffer and blocked in a send on the channel while the write before it fails. That reader is never woken, so its coroutine never returns. The relay then never finishes, and anything it holds, including the owner's release signal, stays alive.

My fix is to wake both ends of a failed direction. After closing the channel, I will also cancel it, which should complete the blocked send. I will put the two calls in one small helper, `endChannel`, and use it at every place that currently only closes the channel: both error exits in `readSide` and the write-error exit in `writeSide`. A helper keeps the three exits from drifting apart. One alternative is to rely on closing the streams to unblock the reader. That fails, because the reader is stuck on the channel, not on a stream. Another is to make the channel larger, but that only makes the hang less likely and does not remove it.

The existing test closes the client stream with no traffic flowing, so it never reaches the blocked-send state. The harness needs a way to close the remote stream from outside as well. I will keep a weak reference to the first connection's remote stream next to `clientStream_`. The close-on-executor logic will move into a shared private helper so that `closeClientStream` and a new `closeRemoteStream` behave the same way. The remote stream kept is the one wrapped by `PrefixedStream`, since that is the object the relay actually uses.

The new test runs once per side. A background writer pushes 256 KiB chunks into the client socket, which an echo server returns. The test waits until `meter.down()` passes 8 MiB so that both directions are busy, then closes one stream. It checks that traffic was flowing, that the client sees the peer close, and that `harness.finishes()` holds. The writer has to tolerate the `system_error` it gets when the connection drops, and it stops once `sending` is cleared.